The span drawer turns the float 2147483520, the largest float below 2^31, into INT32_MAX instead of 2147483520. That value is in range and should convert exactly. The edge-chain code already gets it right, because it keeps its own separate copy of the same truncating conversion with a different cutoff. Texel coordinates near the top of the range should convert the same way the edge code does. Saturation should begin only at 2^31, and both places should share one conversion so the two cannot drift apart again.

In the span code, `toFixed` takes its fast path when `fabsf(value) < 2147483520.0f`. Otherwise it returns 0 for NaN and `INT32_MAX` for anything `>= 2147483520.0f`. So 2147483520 itself, which is exactly representable and fits in int32, saturates to `INT32_MAX`. The negative side is unaffected: -2147483520 fails the fast path, misses both saturation tests and falls through to the plain cast. The `truncate` in the edge-chain code has the same shape but puts both the fast-path bound and the upper saturation at 2147483648.0f. Its comment gives the reason: floats at or past 2^31 are exactly those a double would find at or past 2^31 - 1. That is the correct cutoff.

Nudging the constant in `toFixed` would fix this instance, but it would leave two hand-copied helpers that already disagree. I would rather move the edge code's version into a small render header as `truncateToInt32` and have both files include it. It keeps the same contract: truncate toward zero, saturate at or beyond ±2^31, and return 0 for NaN. Since it is called per 16-pixel run, it should stay inline in the header. Every call site moves over: the two initial coordinates and the per-run ends in `drawSpan`, plus `edgeFrom` and the top/bottom row comparison in `buildEdgeChains`. The 16.16 remark from `toFixed`'s comment becomes a one-line note in `drawSpan`. The edge code's behaviour should not change at all, since its helper is the one being kept.

The existing span test already checks that huge values saturate to `INT32_MAX` and `INT32_MIN`. I will add a case right at the boundary. With w = 1, s is exactly 65536, so a = 32767.998046875 gives u = 2147483520 exactly, and the test should expect that value rather than `INT32_MAX`. Using b = -32768 gives exactly -2^31, so v should still come out as `INT32_MIN`.